The Broker simulator covers a Broker that is up, down, hung, refusing logins or writing damaged reports. It cannot play one where vantrace exits cleanly but the trace request is never carried out while listings still work. The monitor's VanTrace handling needs to be tested against exactly that case.

The vantrace test already checks that a failed attempt leaves the trace log at 3 entries and that TraceSucceeded stays false. The simulated Broker still has no state where the tool exits 0 and writes a log, yet does nothing. I am adding a silent condition to the BrokerCondition enum and accepting "silent" in the simulator's condition command, with help text to match. The simulated vantrace handles it after the login has been taken. It writes the log with a line saying no answer came, leaves out the success line, and returns before the request is stored. Letting the other tools keep answering normally is the point. It separates this case from down or hang, where nothing works.

The test should pin down each part of that. Exit code is 0, vantrace.log exists, TraceSucceeded is false and the trace log stays at 3 entries. A quslist run with -cu against the same Broker still exits 0 and reports "QUSLIST has been executed successfully." This shows a monitor can't infer success from the exit code or from a Broker that otherwise looks healthy.